When a grid such as the group overview is printed or exported as a report, every column gets the same width. Short columns like "Rechte" or single digits waste space, while long names and group labels get squeezed and wrap badly. This is worst with many columns. Each column should instead be as wide as its contents need, so the whole table stays readable.

Right now GridReport builds one section column per header and gives each a weight of 1. Whatever lays out the page therefore splits the width evenly, no matter what the cells hold. For a grid like the group overview, with nine columns that run from "Administrator, System" down to "0", the even split is clearly wrong. The weight field already exists on each column, so I only need to give it a real value. I'll compute a weight per column from the longest text in that column, counting the header row and the data rows alike. I'll clamp that length to a minimum of 4 and a maximum of 40 characters. The floor keeps a tiny column like "AD" or "0" from shrinking to nothing. The cap keeps one very long cell from taking over the page; that cell should wrap instead. Since rows can be ragged, I'll read cells with QStringList::value so a missing cell counts as empty.

The character count ignores font metrics, but it is cheap and close enough for proportions. The test suite should gain a wide group overview case, nine columns with mixed lengths. It should check that the rendered PDF comes out in landscape, has one page, and that every cell text reads back intact. I'll also rename the parameterised suite from SixReports to Reports, because the count no longer holds.